The label document carries window-only state: the current zoom, whether format frames are shown, the selection and the creation mode. Drawing format frames reads the frame switch and zoom from the document. This state belongs to whoever shows the label. The document should hold only what the file saves, so two views, exports and print jobs stop leaking view state through it.

Right now DrawShapeObject returns early for an 'F' frame unless document.showFormatFrames is set or when target.placement.onPage is true. It also passes document.zoomPercent to DrawFrameMarks, so the frame marks' size depends on a field the loader computes from pixelsPerInch. The target already carries a view alongside its canvas and placement. The clean fix is to read showFormatFrames and zoomPercent from target.view. I am not deriving zoom from document.pixelsPerInch, because printing and measuring change that resolution temporarily, and the marks should follow the window's zoom. The on-page check stays as it is.

Everything else has to follow. zoomPercent, showFormatFrames, creationMode and selection come out of LabelDocument, and the loader stops computing zoom. The render command and the export/paint tests set zoom, scroll and frames on the WindowView. The shape tests should pin two things. Frame marks grow with view.zoomPercent. Frames draw nothing when view.showFormatFrames is false or when drawing on the page.